Diagram views are refitted after zoom-out or a resize by two near-identical routines that can disagree. The layout one computes the last visible record in narrow integer arithmetic, which can overflow when the first visible record is large. Refitting should use one correct, overflow-free rule.

Today `RefitView` writes `FirstVisibleRecord + visible + 1` straight into `LastVisibleRecord` as an `Integer` and only then compares it with `numberOfRecords`. If the first record sits near the top of the `Integer` range, that sum can overflow before the comparison. The diagram code has its own `KeepViewInsideData`, which does the sum in `Int64`. `ZoomOut` and `RefitOnResize` use that copy. So the rule lives in two places and only one copy avoids the overflow. I'll make `RefitView` the single, correct version. It will compute the candidate last record as `Int64`, pin the view to end at `numberOfRecords` when the candidate goes past it, and otherwise narrow the candidate back to `Integer`. Then I'll delete `KeepViewInsideData` and point both callers at `RefitView`, which means the diagram file now needs the layout header.

`RefitView` works out the visible count as `max(innerWidth, 0) / max(Zoom, 1)`. I still need to check that `VisibleRecordCount` gives the same result, especially for zero or negative zoom and width. Edge cases: when last equals N exactly, the view stays where it is. When N is smaller than the visible count, first clamps to 1. Tests should pin both boundaries, N and N+1, and a first record near the `Integer` maximum.